The editor's benchmarks only measure changes the editor makes itself: a room saved in the window and then announced to the checking service directly. Nothing measures what happens when the disk changes under the editor, for example when git checks out a branch that rewrites every room, or when a single room is edited in another program. Authors do exactly this. We need numbers for how long it takes until the editor's view of the game matches the disk again, and whether the window stutters meanwhile. We also need the cost of re-reading the changed files compared with plain `cat`.

Today the benchmark for "Spiel prüfen" after a save pauses timing, rewrites one room with `raumNeuSchreiben`, resumes, and then on the event loop calls `dienst.dateiGeaendert(pfad)` itself. That measures the path where the editor tells the service about its own write. The service now also learns of changes made by others through its own watch and reports them with `aussenGeaendert`. None of the existing benchmarks exercises that path. I want three things: one room changed from outside, a whole checkout, and the re-reading work on its own.

For the single outside change, I'd rather not write a second near-copy of the save benchmark. I'll turn it into `spielPruefenNach(state, aussen)` with two captures. In the save case the behaviour stays as it is. In the outside case the write moves into the timed region and happens inside the queued lambda. The service is not told, so the clock covers the watch noticing the file, its quiet wait, the re-read, and the window rebuilding until `aufgebaut`. The stall measurement stays wrapped around the same stretch.

The checkout needs a different harness. The rooms must really change in content each time, so I'll prepare every room in two versions that differ in a start-script parameter, then alternate between them. A helper writes each version as git does: it removes the old file and writes a new one in its place. A naive in-place rewrite would not catch a watch that loses a file once it is deleted. The writing happens on a `std::thread`, so the window's loop stays free and the stall counter is honest. The thread also records the time the writer finished as an atomic.

The end condition is the subtle part. `aussenGeaendert` can fire for an early batch while git is still writing, and a file caught half-written may be reported again once it is whole. So on every signal I check that the writer is done and that the service knows every room with exactly the content expected for that version. That comparison uses what `SpielDatei::raumLesen` yields from the same bytes, with paths in native separators. A 60 s single shot keeps a broken watch from hanging the run. If the rooms still don't match afterwards, the run is skipped with an error rather than reporting a fast time.

I'll use manual time, measured from the writer's last file to the moment the rooms match. The time git itself spends should not count as the editor's latency. The quiet moment the watch waits for is included on purpose. Writing time goes into a separate `auschecken_ms` counter, and the longest event-loop gap goes into `laengsteLuecke_ms`. The run is capped at a few iterations because each one rewrites the whole game.

The third benchmark isolates what the service does off the window's thread. It reads version 0 with `SpielLeser::spielLesen`, checks out version 1, and times `SpielLeser::nachlesen` over every room paired with the file it knew before. That lets the number sit next to the existing `cat` comparison. It needs the atomic and thread headers and new registrations. The header comment should describe the disk changing under the editor. Correctness of what the watch ends up knowing belongs in the service's tests, which should check that the result after outside changes equals a fresh read. The benchmarks only guard that they really waited for that state.